The library keeps a password only as raw bytes today, so there is no way to clear a password held as UTF-16 text before its memory is freed. The document info object needs to remember the password it was opened with, and that copy must be overwritten on replacement and on destruction. The crypt object's revision 5/6 key fields need the same clearing.

Right now WipeBytes takes a std::string, resizes it to its full capacity, runs OPENSSL_cleanse over the data, then clears it. Covering the whole capacity matters because a shorter value can sit in a buffer that once held a longer one. The info object is about to keep the password as a std::u16string so that IsOwnerPassword can check it later. That needs the same treatment, but the byte count is size times two. I don't want a second copy of the logic. Instead I'll move the body into a small template in an anonymous namespace that multiplies by sizeof of value_type. WipeBytes and a new WipeText become one-line wrappers around it. A single overload set on std::basic_string would also work, but separate names match the declaration style already in the header.

The crypt class is also gaining FOwnerEncKey, FUserEncKey and FPermsKey. They stay empty for now, but the destructor should wipe them along with the existing keys. A test should check that WipeText leaves the string empty. If it can, it should also check that the old characters in the capacity are zeroed after a longer value was replaced by a shorter one.